The command-line tool is missing several options: --verbose (-v), --output-dir (-o), --name, --replications, --dry-run and --format (samples or csv). Two existing behaviours also mislead users. A negative sample count such as "-n -1" gets the generic "integer number of samples" message, even though -1 is an integer. And --describe quietly accepts options it never uses, so a user can believe they had an effect. The parser should accept the new options and reject bad values with clear messages. It should say plainly that a sample count may not be negative, and refuse any option that --describe does not use.

Today the parser knows nine options in kOptions, and Apply handles each one as it arrives. For kSamples, any value that TryParseSampleCount rejects gets kBadSampleCount, "Indicate an integer number of samples". That covers "-1" too, which is an integer, so the message points the user the wrong way. The existing test for "--samples -1" pins this text, and I will change that expectation to the new wording. Meanwhile "-n 0" must stay accepted with zero samples.

For the negative case I put a check in front of the existing one. If the value parses as a plain int32 through sampling::TryParseInteger and comes out below zero, Apply returns kNegativeSampleCount, wrapped in the usual withArgument suffix. Anything else falls through to TryParseSampleCount, unchanged. I could teach TryParseSampleCount to report why it failed, but it returns a bool and the window probably shares it. The comment above the constants says these texts match the window's error box, so I should check whether the window wants the same new wording. A missing value still gets the old message, because the new test only runs when option.value is set.

The new options are mostly simple. --verbose and --dry-run set flags. --output-dir and --name refuse a missing or empty value with short messages. --format accepts "csv" or "samples" and names both in its error. For --replications I add TryParseReplications beside TryParseSeed. It uses TryParseDigits in base 10 with kMaxReplications as the ceiling and rejects zero. Its error spells out the allowed range, "from 1 to" kMaxReplications. The enum, the array size (now 15) and the table all have to grow together. I also need to confirm that 'v' and 'o' do not clash with any short letter already in the table.

These options only parse here. The batch runner now uses plan.outputDirectory when it is non-empty, so something has to copy options.outputDirectory into the plan. I still need to check that link, and the same goes for namePattern, replications, dryRun and format. The options struct also needs those fields and OutputFormat.

For --describe I cannot refuse inside Apply. Apply sees one option at a time, so "-n 5 --describe" would already have applied -n before describe is known. Instead, once parsing has finished without error, I walk parsed.options whenever options.describe is set. Anything outside DescribeUses gets "--describe does not use <spelling> (see samplegen --help)". DescribeUses allows max-duration, describe, help and version. Max-duration stays allowed, probably because it changes what gets described. Using option.spelling echoes back exactly what the user typed, short or long. The check comes before the operands are examined, so a wrong option is reported ahead of the missing-file complaint.

The tests should pin down several cases:
- the negative-count message and that zero still passes;
- replications of 0, 1, the maximum, and one past it;
- an unknown format and an empty --output-dir;
- --describe together with -n refused, in either order;
- --describe together with -m accepted.